Loading a metafile can allocate a lot, especially when it carries large bitmaps that get fitted to the drawn size. A caller has no way to bound or account for that memory. I want a load to take what it makes from a take/give memory the caller supplies in the load options. The load's own work should be given back when the load ends. What the picture keeps should be given back when the last picture sharing it lets go. Refitting at draw time should take from the same memory. If the memory refuses, the load should fail as over budget, with the picture unchanged and nothing left taken.

The accounting splits into three lifetimes, and my test has to tell them apart. The first is the load's scratch work, given back when the load returns. The second is what the picture keeps: its system metafile and the file's own records, kept so the bitmaps can be fitted anew. The records are shared with copies made by Assign, so they have to outlive the picture that loaded them as long as a copy holds them. The third is what a later drawing takes when it refits bitmaps for a larger size.

There is a gap in TMetafile::Reset. It only replaces handleBytes_ when the incoming handle differs from the current one. When both are null, the new HandleBytes is dropped and the old handleBytes_ stays. That can happen when a failed or refused load resets a picture that already has no handle. Whatever the old holder still accounts for then stays taken. I'll also replace the held bytes when the new handle is null, so clearing a picture always settles its account. The existing condition for non-null handles stays as it is, so resetting to the same live handle keeps its bytes. I probably also need to check that the other places that drop a handle or the shared records give back through the same path.

The test stays direct rather than mocking internals. I use a counting memory with Take and Give lambdas over a Held total, tracking a Peak and refusing anything that would pass a Limit. An unbounded instance, with the limit at INT64_MAX, measures the accounting. A tight one checks refusal. The input needs to be heavy, so I use a 2000 by 2000 RLE8 bitmap stretched into a box, in both an EMF and a WMF, loaded at a quarter of the picture size. Covering both formats matters because the WMF path converts to an enhanced metafile and could account differently.

For the unbounded case, several things should hold. After the load, Held should be at least the record bytes plus GetEnhMetaFileBits of the handle, and Peak should exceed what is kept, which shows the scratch work was given back. Next, the picture is copied and then reloaded from a small unrelated EMF without the options. Held should then equal exactly the record bytes, because that is what the copy still shares; the original's handle bytes are gone. Drawing the copy at full size should come out Whole and raise Held to at least the records plus the copy's new handle bits. Once both pictures leave scope, Held must be zero.

For refusal, the limit is the record bytes plus 1024, which is enough to keep the records but not to decode the bitmap. The picture first holds the small EMF, so the test can see it is unchanged. The load must throw EMetafileRefused with Reason OverBudget. Afterwards the width must still be 50, Held must be zero, and Peak must never have passed the limit, so nothing over budget was taken and then quietly dropped.

Edge cases I'm keeping in mind are a refusal partway through decoding, which has to unwind everything taken so far, and copies outliving their source. The null-to-null reset is exactly the kind of path the final zero-held check would catch if it leaked.